The export controller builds its Ctrl+E action by hand, setting the object name, shortcut, trigger connection and window registration itself. Other window shortcuts are meant to be registered the same way through the app's shared shortcut setup. Export should join that common path while keeping its label, tooltip and behaviour.

Right now the ExportController constructor builds a QAction labelled "Экспорт…" and parented to the window. It names it ActExport, gives it Ctrl+E, connects triggered to exportShownRows and calls window.addAction. That duplicates what the shared helper in app/shortcuts.h exists for. The helper probably does the same object-naming, key binding, connection and addAction work in one place, and taking a list of key sequences likely lets alternate bindings be added later. I'll include that header and initialise action_ from addShortcut(window, "ActExport", {Ctrl+E}, this, &ExportController::exportShownRows). Since the helper is keyed on the object name and keys, the visible text moves to a setText call right after. The tooltip stays as it is.

I still need to check that addShortcut really parents the action to the window, adds it to the window and returns the QAction pointer, so that action_ and any menu or toolbar code that reads it keep working. I also need to check its shortcut context, so Ctrl+E still fires from the grid view. A test should find the ActExport action on the window and confirm it has Ctrl+E and the "Экспорт…" text. It should also confirm that triggering it reaches exportShownRows exactly once, which guards against a double connection.